The harbour scene renders its whole picture flat. Nothing glows, and nothing exercises the post-render effects. The finished scene should show in a cinema band, with the lit windows, the cabin windows and the moon glowing into the night. The shots node should also carry a plain post-render effect. That way both kinds of post-render effect are used, and their drawing paths run in the scene.

BuildHarbourScene currently adds the shots node and the screensaver controller to the root, updates the subtree and returns it, with no post-render effect anywhere. I want a glow effect on the root, so the entire picture passes through it. It is set to film so it draws into the band, and glowIntensity is 0.8. Its glow nodes are looked up by name ("Windows", "CabinWindows", "MoonDisc") with FindObject and ObjectCast<Node>. A missing name is simply skipped rather than crashing, so renaming a node later only loses that glow. A plain PostRenderEffect goes on the shots node. Its children are cameras and points that draw nothing, so it should leave the frame unchanged while still being exercised.

Both effect headers have to be included. The glow effect refers to other nodes, so anything that walks object graphs needs to visit them. The fuzz reachability walker should do this through GetGlowNodeCount and GetGlowNode. A test should check that the built scene has the glow effect on the root with all three nodes attached, and that rendering in film mode keeps the pixels outside the band at the clear colour.